When the simulator's standard output goes into a pipe that nobody reads, for example a test harness or a wrapper that stops draining it, the log eventually fills the pipe and the tool stops answering on the serial line. The log must never hold up the answers: when output can't be written, lines should be dropped, and the log should later say how many were lost. Console commands on standard input should also be usable from the SourceDesk demo. They shouldn't be read from /dev/null, a closed descriptor, or a terminal the process doesn't own in the foreground.

Today `say` writes every log line to stdout with fwrite, fputc and fflush. Once the pipe buffer is full, that call blocks. Since it runs on the same event loop that serves the serial port, a stalled reader freezes the whole simulator. A bigger buffer or a separate thread would only delay or hide the problem. What I want is a writer that never waits. It should drop lines it can't deliver, keep a count, and report "log lines dropped" once the pipe accepts data again. I'll route `say` through a `txsim::LineWriter` on STDOUT_FILENO, declared at file scope next to the signal pipe. How it avoids blocking lives in that writer. The demo gets its own instance for replies.

The stdin handling is an inline lambda around a QSocketNotifier in `main`. The demo wants the same command loop from its terminal, so I'm moving it into `txsim::ConsoleInput` next to `Console`. It takes a reply callback and emits `quitRequested`, which `main` connects to `QCoreApplication::quit` and the demo connects to closing its window. The read logic stays the same. End of input or an error other than EINTR disables the notifier without stopping the service, and partial lines wait in a buffer until a newline arrives. On quit it now also disables the notifier. The `<cerrno>` include moves out with the read code.

A new `canListen` check decides whether to listen at all. For a terminal, it listens only if our process group is in the foreground, because a read from the background would stop the process. Otherwise it accepts only a FIFO, a socket or a regular file, which excludes /dev/null and closed descriptors.

The test should start the tool with stdout on a FIFO that is opened non-blocking but not read. It should then push about 2500 stop commands, which produce roughly twice the log the pipe holds, and check that every acknowledgement arrives. After draining the pipe and sending one more command, the log should mention the dropped lines.